`pellanor-data fetch` can only dial the quote service or run a user script. The settings now allow a web source that is asked once per symbol, but there is no way to run it headless. I want `fetch daily|history` to use the web source when that is the access method. I also want `--method` to pick service, script or web for one run without touching the settings, and `--only` or `--only-failed` to retry chosen symbols. `--log` should record each request and its answer, with the key left out. Exit status 4 should mean the source answered none of the symbols, so scheduled jobs can tell a dead source from a partial run.

Today `RunFetch` reads the settings and loads the access settings. It adjusts the confirm flags for `--yes`, and later builds a `PosixSerialDevice`, a `SteadyClock`, the terminal's serial settings and an `UnattendedTerminal`, with the transcript wired to the terminal's bytes. Only then does it define `status` and the `show_summary` lambda and branch on daily or history. Every fetch therefore assumes a serial session. The access method is only what the settings say, so the web method that other modules now know about (`AccessMethod::kWeb`) cannot be reached from here.

First I resolve the method. If `arguments.method` is set, I overwrite the method of the kind being run in the local `access` copy. That copy is never written back, so the settings stay as they are. From the resolved method I compute `web`. Two usage errors follow, and I reject both with `kExitUsage` before anything runs. `--only` and `--only-failed` pick symbols only a web run asks for one by one. `--date` dates a service capture, while a web source dates each quote itself.

Next I move `status` and `show_summary` above the serial setup, so both paths share them. When `web` is true I branch before `PosixSerialDevice` is ever built, so a web run never touches the port or the terminal settings. The daily and history modules now have a `run_web` hook. I could set that hook and let the CLI keep going through the serial setup and the update functions. Calling `RunWebRetrieval` directly is simpler, and it avoids opening a device the run never uses. Whether the code between the confirm adjustments and this branch still does anything the web path needs is worth another look. The branch builds a `CurlHttpClient`, fills a `WebRetrievalContext` with the paths, settings, client, messages and summary callback, and copies the symbol choice. The result goes to `WorseExit` together with any worse status the summary lines produced.

For `--log` I wrap the HTTP client in a small decorator and leave curl alone, so the curl client never learns about transcripts. For each `Get` it writes the URL, and then either the failure reason or the status, body size, content type and Retry-After. Both lines pass through `UrlForDisplay` with the profile's `api_key` as the secret, then through `VisibleText`. I filter the answer line too, because a curl failure reason can quote the URL. If no key is configured the secret is an empty string, and I need to check that `UrlForDisplay` ignores an empty secret and does not mangle the text.

The exit mapping gets its own function. A run that never started returns `kExitFileError` when the settings were unreadable, otherwise `kExitCheckFailed`. `SourceFailedThroughout` maps to `kExitSessionFailed`, which is 4, and the help footer and fetch description must say what 4 now means. A cancelled run gives `kExitCheckFailed`. Otherwise the result's status decides, through `FailureExit`. The argument parser also needs `--method`, `--only` (which excludes `--only-failed`), and the new fields in `FetchArguments`.

Tests should cover these cases. `--only` or `--only-failed` with a non-web method exits with usage. `--date` with web exits with usage. `--method web` runs the web path while the settings file stays byte-identical. A source that answers nothing exits 4 and changes no price file. A cancelled run exits 1. The log shows one request line and one answer line per symbol, and the key never appears in either.